The benchmark source and the update-run tests do not match the project's formatting style. Includes and using-declarations are out of alphabetical order, and some lines are far too long. I want these files brought in line with the formatter so style checks pass and later diffs stay clean.

In the benchmark file, `<string>` sits after `<vector>` in the standard include block, so the block is not alphabetical. The `std::make_unique<updater::UpdateSteps>` call inside `BM_GameListDrawn` breaks its arguments with a hanging indent. The configured formatter probably prefers to keep arguments on the first line and align continuation lines under the opening parenthesis. The test file has the same kind of drift: its `using` declarations are not sorted, and several statements run past the column limit. Examples are the loop that builds targets and the `UpdateRun` constructions.

This is a formatting-only change. I will apply the formatter's output rather than reorder by hand, so the result matches what the style checker expects. Behaviour must not change. The argument values stay the same, including `u"127.0.0.1:1"` and `HttpTimeouts{5000ms, 5000ms}`, and the set of includes stays the same. No new test is needed. The benchmark and the existing tests should still build and run as before, and a format check over these files should pass.